The reading journal store gives up too easily. When another program holds the file, the reading the person just made is lost. When the file is damaged, the whole file is set aside and every entry in it is gone from view. A second copy of the suite has no sane way to share the file. Side files left read-only by an earlier session block writes for good. Search only covers name, question and notes, not what the details show, such as the stones of a cast. Nothing that is not a regular file should ever be opened or changed. Writes that cannot land yet should wait and land later, exactly once. The tests need to cover all of this.

Today the store gives up on many conditions. When another program holds an exclusive lock, the test expects the store to be not writable, expects a problem text containing "locked", and expects Add to return 0. The reading is simply dropped. Search is a LIKE over name, question and notes, with the wildcards escaped and the filter passed to Rows and Count. A file that is not a database is moved aside whole, so every reading in it is lost even when most pages are fine. The upgrade path knows only an empty file and version 1.

I'm moving search out of SQL into an index that the store fills through Load. That way the searchable text can hold what the details show: the program name, the summary, and stones such as "jera (merkstave)". It is folded, so "Kåre" matches "kare". Rows loses its filter argument and keeps its paging, so the test for newest-first and paging stays, and the search checks move to JournalIndex with FoldedTerm. They must still show that "50%" is plain text and "_" matches nothing. A version 2 file, with notes and the time index already present, needs its own upgrade row. The test must confirm that old rows get search text, including their notes.

For writes, I'd rather not retry Add in place. Instead a change becomes a WaitingWrite with its own id, and Apply returns Written or Waiting. The reading is kept while the file is busy and goes in once it frees up. Because a waiting write may be replayed after a crash or a retry, Apply has to be idempotent. A second Add with the same entry id adds nothing. Replayed notes must not overwrite newer notes. An Add replayed after a Remove must not bring the reading back. The test should pin all three. For the locked case, the store should report Busy with an "in use" problem and no moved-aside path, wait on the write, and write it once reopened, giving a count of 2.

A second copy of the suite should open read-only, flagged as the second copy, with a problem text that contains "Another copy". It should still read and count rows, and its writes should wait rather than be refused. Once the first copy goes away, TakeWriterLock succeeds and Reopen makes the copy writable. The store now includes QLockFile, which is probably what the writer lock rests on.

Damage handling has to get finer. I'll build a thousand readings, each with padded notes carrying a marker, then overwrite the 4096-byte page holding reading 500. The store must move the file aside, carry over the readable rows, and say the recovered count in its problem text. The count should land between 980 and 999. The damaged marker should be missing while markers before and after it survive, and the last reading's stones should come back intact. A path that is a directory must come out Closed with a "not a file" message, and the directory must be left untouched.

Read-only -wal and -shm leftovers need mending before SQLite refuses every write. Root ignores permissions, so under root the test hands the folder and file to uid 65534. The leftovers stay root's own, the test forks a child that drops to that user, and the child uses the journal. As a normal user it just runs directly. This needs sys/wait.h and unistd.h. The wider read-only checks in the store, covering permission and auth codes, and WaitReason for a full disk, back this up. ReadingJournal's worker thread drives the retries.